A pipeline tool step that has no `args` fails against an MCP server. The step reaches the server with `null` as its arguments, and servers reject that; the TypeScript SDK answers -32603. A step with no arguments should call the tool with no arguments and succeed.

Right now run_mcp_tool parses any argument text that is not blank and hands the parsed value to registry->call_tool as args. A tool step without `args` produces the literal text "null", so args becomes a JSON null. MCP servers expect `arguments` to be an object and refuse null. Blank or whitespace-only input already leaves args at its default. The registry test's expectations show that default comes out as "{}".

The simplest fix is in this function: after parsing, treat a null value exactly like empty input and keep the default args. I could instead change the step runner so it never emits "null", but other callers may pass null as well, so catching it where the MCP call happens covers all of them. Arrays, strings and objects still go through unchanged. Arrays and strings are the server's problem, as before. Invalid JSON still gets the existing error. The registry test should have a case where "null" gives "{}" without an error, next to the cases for blank input.